The helper that installs a built program into a test image and starts it like the console cleaner does lives under the wintools tree, in its own wintools_testing namespace. But tests outside the utility programs, such as the launcher's, need it too. It should sit with the rest of the shared test support, under the testing tree and namespace, so every test reaches it the same way.

Today this Morrel test includes "wintools/testing/StartedProgram.h" and calls wintools_testing::installBuiltProgram and wintools_testing::startProgram. It also aliases MorrelRun to wintools_testing::StartedProgram. That header lives in its own namespace and only re-exports testing_support::hostFileBytes through a using-declaration. The launcher test already reaches into it for hostFileBytes, which shows the helper is not really specific to the utility programs. I'm moving the header to "testing/StartedProgram.h" and putting its contents directly into testing_support, next to ImageBuilder and ProcessRunner. Inside the header, the qualifiers on ImageBuilder and the using-declaration can then go. I'm not keeping a forwarding header or namespace alias, because that would leave two names for one thing.

This file then needs only the new include path and the qualifier swap on the alias, in SetUp, and in morrel(). The behaviour stays the same, including the plain Windows command line passed to startProgram. The same mechanical update is needed in the Brackle, Wendle, Kestle and launcher tests, and probably in build files that list the header. The existing tests building and passing unchanged is the check.